When the user opens a result or several links, the window freezes. Asking the desktop whether some program handles a scheme like magnet: or ed2k: can take seconds. The opening and the messages that follow it should run without blocking the window, which must stay usable meanwhile.

Today open_address, open_address_or_tell and tell_not_opened do the hand-over on the GUI thread wherever they are called. The header says the actual work happens on the GUI thread, so the caller waits for the desktop's answer about the scheme. Callers in the window call them directly, and the window hangs until every address is answered. I want a single entry point that takes the whole hand-over as a callable: the open_address calls plus whatever they tell the user. It starts that callable with core::start_worker and returns at once. I keep it as one function instead of wrapping each call site, so each caller still composes its own sequence of opens and messages, and those run in order on one worker. The message boxes then belong to that worker, and the window stays usable behind them.

I also keep an atomic count of the hand-overs that have started but not ended, and expose it as hand_overs_running. Tests, and probably shutdown, need to wait for or check outstanding work now that the caller no longer blocks. The count is decremented after the callable returns. If the callable throws, the count is not decremented, so it should not throw. I call start_worker without a stop token here, unlike the search workers. A hand-over is not tied to a search turn, so a newer search should not cancel it. The callers still need to be switched over to the new function. A test should install a recording opener, start a hand-over, wait until hand_overs_running returns to zero, and check that the addresses were recorded. It should also check that the call returned before the opener finished.